When a file or a piped input brings more lines than the line index may hold (its share of available memory, or a line-count limit), today a file fails to open with an error and a pipe is not explained. The lines indexed so far should stay visible. The status bar and a single message should say why indexing stopped and at how many lines. The message should also say what Reload does.

Today the document throws away an overflowed index and reports EOVERFLOW. The engine side is changing so that the document keeps its lines and records an IndexStop with a limit (memory or lines), a line count, a bound and a serial. SourceControl has to surface that. refresh() already walks the documents and calls lookAfter only for those with a source. An index stop can also happen on a plain file, so I will call a separate tellIndexStop for every document. It shows the message once per stop, keyed by the stop's serial in m_stopsTold, just as m_reported and m_ended dedupe source events. Keying on the serial rather than the document means a Reload that stops again is told again.

One indexStopText builds both forms. The short form goes in the status bar, joined to any source status with " - ". The message form adds that the lines are kept. For a followed source it adds that the rest of the input is not read. For a memory stop it adds that Reload retries. The memory bound is shown in MB, so I shift the byte count right by 20. New string IDs are needed, and the input-stopped string moves to 441. A test should overfill a pipe under a small memory figure. It checks the exact status text, exactly one message, more than 800,000 lines kept, and that a sample of the kept lines and the last one are intact.